A whole-field auto focus can now read the optics: tilt, field curvature and back focus, with a best focus for each region of the frame. What is missing is one check that this reading reaches the user everywhere it should. The Auto Focus page must show it as a map and as verdicts. Each run must add a line to a log kept beside the focus log. The focus history must chart tilt and curvature from that log. `kessivanectl inspect` must print the same report. If the log cannot be written, the user must be told, and the map must still update.

The focusing-procedure tests already drive the main window over a private D-Bus and check what scripts see through `Ctl`, for example the optics and triggers keys in the test just before this one. Nothing yet covers the optics report that a whole-field auto focus produces. I want one test that follows a report from the Auto Focus page through the map, the verdicts, the aberration log, the history window and the script's `inspect` command. The paths are separate, and any one of them could drift from the others unnoticed.

I will not run a real whole-field focus in the simulator. I will build a `kv::AberrationReport` by hand and pass it to `AutoFocusPage()->ShowAberration` with a temperature. That keeps every number exact. It is a 3×3 grid with a 24 µm critical focus zone, and each region's best focus is 1005 − 5 × column steps. I set `outwardMicronsPerStep` to −4, so steps count inwards. The right column then sits 40 µm further out than the left, and against the regions' mean the cells read −20, 0 and +20. Region 1, the middle of the top edge, is marked unfitted with "too few stars". Tilt is in the Act state, curvature is within the zone, and back focus is absent.

Before any report exists, the panel must be hidden. `inspect` must exit with 5 and print "No whole-field auto focus has given an optics report yet" on stderr, which matches the not-ready reply the service sends. After the report arrives, each map cell's text and tone are checked. The unfitted cell shows an en dash with no tone and the tooltip "No figure: too few stars". The verdicts label is checked line by line. The log file beside the focus log must hold exactly the header plus one row built by `FormatAberrationLogRow(AberrationLogRowOf(r, time, 7.5))`, using the time the panel recorded. The status panel must not mention the aberration log.

The `inspect` output is pinned in full, in the key order the tool prints: time, temperature, regions, regionsFitted 8, cfzMicrons, the tilt figures with tiltX, tiltY and tiltPlace, then curvature and backFocusVerdict. Because back focus is absent, only its verdict appears. The map rows follow, and the unfitted cell prints as "-" rather than the en dash the widget shows. Figures are to a tenth and zone counts to a hundredth.

Next, a second, cooler run at 2.5 °C halves the tilt and leaves curvature absent. In the history window, the Tilt plot must show both runs against temperature, {7.5, 40} and {2.5, 20}. The Curvature plot must show only the first run, because a run with absent curvature must not appear as a zero. The time chart's vertical axis must be titled "Curvature (µm)", which confirms that the plot choice relabels the time chart too.

Last comes the failure path. I remove the log file and create a directory under the same name, so the write fails, then send a third run with 30 µm of tilt. The status panel must start with "The aberration log <path> could not be written: ". The verdicts tooltip must start with "Tilt: 30 µm", which shows the panel still updated. The test needs includes for the aberration panel, the focus history, the aberration map and `<fstream>`. It skips when no dbus-daemon is available, like its neighbours.